Every test in the wizard pages suite sets up its own modal watchdog and checks at the very end that it never had to close a dialog. When a test fails or returns partway through, that final check is skipped, so a modal the test left open goes unreported. Any new test also has to remember to add both the watchdog and the check. I want every test in this suite guarded the same way, for its whole run, with the "no modal was left open" check made even when the test body exits early.

Today each of the five slots, from buttonsFollowEveryEditOfAText to gs1UserSettingsHeadersOptionsAndSaving, starts with a local omni::test::ModalWatchdog and ends with QVERIFY(!watchdog.fired()). The watchdog closes any modal left open so a test cannot hang. The check that it stayed idle is only the last statement of each function, though. A QVERIFY or QCOMPARE that fails earlier returns from the function, and so does QTRY_COMPARE in the GS1 test, so the final check never runs. A stray dialog that the watchdog quietly dismissed then never shows up as its own failure. The pattern is also copy-pasted, so the next test can easily leave it out.

Qt Test already has per-test hooks for this. The init slot runs before every test function and cleanup runs after it, even when the test failed. So I hold the watchdog as a std::unique_ptr member. I create it in init and check it in cleanup. A QVERIFY inside cleanup is reported against the test that just ran, which is the attribution I want.

I considered checking inside the watchdog's destructor or in some wrapper's destructor. That doesn't work: QVERIFY works by returning from a void function, and a destructor can't report a test failure that way. A helper macro at the end of each test would still be skipped by an early return. The init/cleanup pair is the only option that runs no matter how the body ends.

In cleanup I write QVERIFY(!std::exchange(watchdog_, nullptr)->fired()). The exchange moves the watchdog out before fired() is evaluated, and the temporary unique_ptr is destroyed at the end of the full expression. So the watchdog is torn down even if the QVERIFY fails and returns, and the next init starts with a fresh one rather than relying on reassignment to drop a leftover. The lifetime shifts a little. Before, the watchdog was the first local, so it outlived the wizards and dialogs inside the function but died when the function returned. Now it is created before the test body starts and lives until cleanup, after all the test's locals are gone, so it covers a slightly wider window. The GS1 test swaps the message sink and presumably puts the previous one back. That part is untouched, and the watchdog isn't involved in it.

Next, I remove the local watchdog declaration and the trailing check from all five functions, so nothing is checked twice. I also add <memory> for std::unique_ptr and <utility> for std::exchange, and a short comment on init and cleanup saying what they enforce. The watchdog class itself needs no change here. I only rely on its default constructor and fired(), which the tests already use.

The existing tests are the test for this change. Each should still pass with the watchdog never firing. What the new arrangement guarantees is that a test which leaves a modal open, and even one that fails before reaching its last line, also fails in cleanup instead of passing silently. That is the behaviour I'd want to confirm once by hand, by making one test deliberately leave a modal open.